An installed copy of the program can pick up its data files from the source tree it was once built in, if that build folder still exists. The build-tree data folder should only be used when the program actually runs from its build tree. Installed copies should use their installed location.

Today ResolveProgramFolder first checks TALLYFRAME_HOME, then share/tallyframe next to the executable's parent folder. After that it falls back to TF_BUILD_PROGRAM_FOLDER whenever that folder exists, and only then to TF_INSTALL_PROGRAM_FOLDER. An installed binary whose executable-relative share folder is missing therefore reads data from wherever it was compiled. I want to split out a pure chooser that takes its inputs (home, executable path, build tree, build and install program folders) as a struct. I also want a containment check, with links resolved through weakly_canonical, so the build folder applies only when the executable lies under the build tree. Empty paths, canonicalisation errors and the folder itself count as outside.

The build constants move out of per-file macros with defaults into a shared BuildInfo header. I point the version and build number in ProgramState::Prepare at that header too. A test of the chooser should cover an executable in and out of the build tree, a symlinked path, and the home override.